The backdrop cannot yet show a floating colour chip. When a colour is picked up, for example from the swatches or the colour picker, it should appear as a small floating pane centred over the control it came from, or centred on the backdrop if there is no such control. It should carry the colour and an owner, and the drag should then be tracked. If the pane cannot be made, the user should get an error report rather than a silent failure.

Right now the backdrop can open the program document and show the update pane, but nothing shows a colour being carried around. I'll make the floating colour pane lazily and keep it in m_floatingColour. I'll ask m_panelMaker for kPaneFloatingColour rather than building it in place, because that is how panes are made elsewhere, and it keeps the panel types out of the backdrop. If MakePane fails or returns no pane, I report kResCreateFailed with kStrErrFloatingColour and return kResOk, so the caller isn't also failed. If Create fails, I delete the pane and pass that result on, so a half-built pane is never cached.

Placement works like this. It defaults to the backdrop's centre. When an anchor is given, I take the centre of its rect and map it to root coordinates through the anchor's parent; a widget with no parent is treated as already in root space. Then I centre the pane's root on that point, show it with the colour and the owner, and hand it to TrackColourDrag, ignoring that call's result. HandOffColour is only a stub that returns kResOk for now. Tests should check anchored and unanchored centring, that a second call reuses the cached pane, and that the error is reported when making the pane fails.